The batch command-line tool can only convert a whole source folder. Every output gets fresh file dates, carries no EXIF at all, and can come out bigger than its source. Several needs follow from this. Photographers want capture time, camera and copyright kept, and sometimes GPS. Archivists want the original timestamps. Nobody wants a "converted" file that is larger than an original that already fits. Scripted pipelines want to feed an explicit list of files, including NUL-separated output from find. Large jobs want to split one folder across several machines so that each picture is converted exactly once.

Right now the argument parser reads flags such as stats, verbose and overwrite-originals straight into BatchToolOptions with isSet. It then loops over width, height and long-edge. Planning walks the source folder through walkSourceFolder, and every entry there becomes a candidate or a skipped report. Nothing lets the caller say which files to take. Nothing says what an output keeps from its source, and nothing limits the run to a slice. Each of the requested behaviours needs a command-line option, a field in the options struct, and logic downstream.

I plan to add keep-dates, keep-metadata, keep-location, no-larger, files-from (which takes FILE), null (short form -0) and shard (which takes K/N), all in the existing kOptions table. That way help text and the man page pick them up with their translated descriptions. Each help string has to state its own limits. keep-metadata keeps EXIF only, for JPEG, PNG and TIFF outputs. It sets orientation to 1, strips thumbnails, GPS, serial numbers, owner name and maker and user notes, and drops XMP, IPTC and ICC profiles. no-larger copies the source only when it is the same format, exactly the target size, upright, and carries nothing but the picture. In that case the file is reported as kept. files-from rejects absolute paths and paths with .. for the whole run, and reports files that are missing.

Parsing is simple, but the combinations need rules. keep-location without keep-metadata is refused, because GPS on its own makes no sense. -0 without files-from is refused as well. I store filesFrom as an optional QString so that "-" for standard input is kept unchanged for the reader. Parsing the shard is shared with workflow/source_selection.h through parseShard, which returns an optional Shard. The value is trimmed before parsing. When parsing fails the run is refused, and the message repeats the untrimmed value the user typed so they can see what was wrong. Putting the parser in the workflow layer, not inline here, means any other front end that wants sharding reads K/N the same way.

I considered building the shard logic into the folder walk, but planning seems the better place. There, after choosing between listedEntries and walkSourceFolder, each entry is tested with inShard on its relative path. This happens before the skip reason is looked at, so skipped entries also fall into exactly one shard. Adding up the shard reports then gives the report of the whole run. The hash is FNV-1a 64-bit over the path bytes, modulo N. The help text says so explicitly so that runs on different machines agree. A shard with nothing in it must still finish normally.

Other places need changes too. makeOutputSubfolders has to create subfolders when files-from is used, even without recursion, because listed paths can be nested. readList reads the list from a file or from stdin. settingsJson should record the new flags. On the imaging side, outputs need the EXIF carried over, times copied, and the source bytes used in place of a larger converted output.

Tests should fix the refusal messages for keep-location alone, for -0 without files-from, and for malformed shards such as K ≥ N, N = 0 and plain garbage. They should check that whitespace around a shard value is accepted. They should confirm that N shards together cover each entry exactly once, skipped ones included. They should cover NUL-separated lists containing newlines, rejection of absolute and .. paths, missing listed files, and the no-larger fallback when the source is rotated or carries metadata.